When a regex Replace is cut short, by the time limit or by the engine's backtracking limit, it still returns a string. That string is replaced up to the stop and left untouched after it, for example "xbaa" from "xaaa". A caller cannot tell this from a finished replacement, so half-done text can be used as if it were complete. Replace should hand out no text at all when the run stops early. It should still replace every match when the run finishes.

Today Execute and Replace share the same bounded work. When either the clock or the engine's own limits stop the run, Execute keeps the matches found before the stop and marks the collection incomplete with Complete() false. Replace has no such signal. It returns the subject replaced up to the stop and copies the rest through unchanged, which the time-limit test currently expects as "xbaa". One option is to mirror Execute by returning partial text plus a completeness flag, but that changes the signature for every caller, and the RegexMatcher wrapper would throw the flag away anyway. Replace already returns an optional and uses nullopt for failures, so I will return nullopt whenever the run stopped early. The header comments for RegExpObject::Replace and RegexMatcher::Replace need updating to say this. The matcher maps nullopt to empty text.

The tests should pin down both stop causes. For the time limit, "xaaa" must now give nullopt. For the backtracking limit, "x|(a+)+b" over "x x " followed by 40 "a" and then " x" must give nullopt rather than "y y aaa... x". The same pattern on a subject it can finish, "x aab x", must still give "y y y", so the change does not reject that pattern across the board. The fuzzer's check that Replace with "$&" returns the subject wherever Execute completed could now fail on the clock alone. I will raise its time limit before calling Replace there.